A restore is refused whenever the current logbook cannot be read as a whole database, because the safety copy taken beforehand fails. That is often exactly why someone restores. The restore should go ahead, and the damaged file should be kept unchanged under a dated name.

Today InstallRestored first checks whether the file is in use. It then makes a safety copy of db to db + ".sik", through m_guard.copy or logbook::MakeSafetyCopy. If that copy fails, it logs "Backup before restore failed", shows message 32794 and stops. The safety copy goes through what the log holds, so probably through SQLite. A logbook that SQLite cannot read whole therefore blocks its own replacement, which is backwards. I don't want to drop the guard, because the old file must survive the restore. So when the normal copy fails, I fall back to keeping the raw bytes as they are, named from GetApp().GetClock()->Now(). That is logbook::KeepDamagedCopy, which reports the name it used. I log that name, and only refuse the restore if this copy fails too. The page reader was moved to mmap, probably so a large damaged file can still be salvaged without costing memory; it still needs a look.

The test writes non-database bytes over the logbook and sets the clock to 2026-12-14 01:02:03. It then checks that the restore succeeds, that the table holds 3 rows again, and that db + ".damaged-20261214-010203" holds the old bytes exactly. A BackUp helper keeps the other tests short.